A stage run whose memory need is known to exceed what the process can get still starts. It then fails partway, and only afterwards does the user see the out-of-memory report. Such a run should not start at all. The user should get the same out-of-memory message straight away, and the document should stay untouched.

Today StageRuns::Start records a MemoryNeed in m_lastNeed (width, height, bytes from OptimisedBytesFor or PipelineBytesFor) and then always hands the work to the BackgroundRun. MainFrame reports out-of-memory only when BackgroundRun::Failed fires with outOfMemory set, so the estimate is used only to word the message after the fact. I want Start to compare the need with AvailableMemoryBytes() and, when it is larger, refuse to start and tell the frame through a new NotEnoughMemory signal on StageRuns. I don't want to fake a Failed from BackgroundRun, because that signal belongs to a run that actually happened. An available value of 0 should mean "unknown" and let the run go ahead.

In MainFrame I need to pull the report into one lambda, shared by the Failed handler and the new signal, and update the Start comment in the header. A test should cap RLIMIT_AS tightly, trigger the optimised run, and check three things: the run is not busy, exactly one out-of-memory message appears, and the pictures are not decomposed. The test has to be skipped under sanitizers.